When an imported shape's per-vertex colour indices point past the colours it actually defines, those vertices quietly get the first colour. Nothing tells the user the file was wrong. The importer should warn once per affected object, naming the object and its colour count.

Right now StoreCorner reads corner->getMaterialIndex() and passes it straight to GetVertexColor whenever the shape has vertex colours. It never checks that index against shape.material_color_count. Per the planned warning text, GetVertexColor falls back to the first colour for an index outside the shape's colours. I don't want to change that fallback. The problem is only that the bad data goes unnoticed. I'll keep the index in a local and mark the shape with plugin.state->shape.colors_past_end whenever index < 0 or index >= material_color_count. That covers negative indices as well as ones past the end.

Raising the warning per corner would flood the log, so StoreCorner only sets a flag. FinishShapePass reports it once, after WriteObject, so the final unique object name can go in the message. This needs a colors_past_end field in the shape state. ResetShapeState probably has to clear it, and I'll check that. The include also has to move from plugin/plugin.h to state/state.h. A test should feed one out-of-range index and one negative index and expect exactly one warning per shape. An in-range shape should give no warning.